The verse analysis splits a poem into stanzas in a different place than the general text analysis does. A line that holds only certain Unicode spaces, such as the ideographic space U+3000, counts as blank for the text analysis and divides stanzas there. The verse analysis treats that same line as a verse line and merges the two stanzas. Both analyses should agree on which lines are blank. The stanza division in the verse report would then match the rest of the analysis for every whitespace character the text layer strips.

Today analyze_verse decides whether a line is blank with a local helper, is_blank_line. That helper accepts only a fixed set of characters: space, tab, CR, NBSP, form feed and vertical tab. The text analysis decides blank lines its own way, probably through the strip-space definition in the text lines header. So any character that layer strips but the helper does not know produces a visible disagreement. U+3000, U+1680, the U+2000–U+200A range, U+202F and U+205F are examples. The text analysis sees a stanza break, and the verse analysis sees a line with no vowels that still breaks no stanza.

I could widen the helper's character list, but it would drift apart again the next time the text layer changes. Instead I drop is_blank_line and call the analysis's own is_blank from the text lines header. That way there is one definition of a blank line. I leave a short comment at the call site saying why. The header has to be included in the verse source, and is_blank probably needs a look to confirm it takes a u32string_view and uses is_strip_space.

The test should not hard-code a list of characters. It walks every code point from 0 up to 0x3000, keeps those where is_strip_space holds and is_line_break does not, and builds two Pushkin stanzas separated by a line of two such characters. It first asserts that split_stanzas gives lines {1,2,3} and {5,6,7,8}, then that the line_numbers of analyze_verse's stanzas equal that result. It reports the code point in hex on failure. A final count of 19 matching characters keeps the loop from quietly testing nothing, or a changed set, if the definition shifts.